Two of the benchmark programs each carry their own private copies of the same monotonic-clock helpers: reading the current time in nanoseconds and sleeping until or for a while. The copies have already drifted apart in shape. I want one shared definition both use, so timing stays consistent and is maintained in one place.

This file defines NowNs with clock_gettime(CLOCK_MONOTONIC). It also defines SleepUntilNs, which calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR, and SleepMs on top of SleepUntilNs. The other benchmark has an identical NowNs but a SleepNs that works out the deadline inline. The logic is the same and only the entry points differ. I'll move the helpers into a shared header, BenchClock.h, and include it from both files. The header provides NowNs and the absolute-deadline SleepUntilNs. The other benchmark's one relative sleep becomes SleepUntilNs(NowNs() + gap), so it doesn't need a helper of its own.

SleepMs still has callers in this file, so I have to check that the header provides it. Otherwise those callers need rewriting the same way. The EINTR retry must stay, because signals during a sleep would otherwise shorten the gaps. Behaviour should not change, so a build plus one run of each benchmark, checking that the reported latencies look the same, covers it. Ms stays local here.